The tray icon tells us only when a balloon is clicked. A balloon that times out, or that is withdrawn because a newer one replaces it or the icon goes away, raises no event. So the main window cannot tell a live balloon from a dead one. As a result, clicking the fallback balloon shown when there is no notification service does not run the notification's action. Ending the session is also handled only through the application's commit-data request, and nothing reports when the end is settled.

I want each way a balloon leaves the screen reported once. I want session end to be asked first and then settled, with the icon removed only when the session really ends. Clicking a fallback balloon should run its action.

Today the constructor passes the host's messageClicked straight through to OnBalloonHintClick, and it handles nothing else about balloons. ShowBalloonHint calls HideBalloonHint first and then shows the new message. HideBalloonHint only asks the host to hide it. Nobody records whether a balloon is actually on screen. For the session, the constructor hooks QGuiApplication::commitDataRequest into commitData. That function runs QueryEndSession and cancels the manager if a handler objects. There is no step where the end is settled, and the icon never leaves when the session ends.

The missing piece is state. Without knowing whether a balloon is up, I cannot report a timeout or a withdrawal without risking duplicates. A timeout that arrives after a click would be reported a second time, and so would a hide when nothing was shown. I'll keep a flag that ShowBalloonHint sets. A small helper checks the flag, clears it and emits the given report, so every exit fires at most once. A click clears the flag itself before it emits. Timeout reports a close. HideBalloonHint, disabling the icon and a real session end all report a hide. Wiring each host signal straight to its own signal would be simpler, but it gives exactly the duplicates I want to avoid.

For the session I'll take the query and the ending from the host, not from QSessionManager. That puts the platform behaviour behind the same interface as everything else and lets a fake host drive it. The query handler resets the answer to true before calling QueryEndSession, so handlers start from "may end" whatever the caller passed in. sessionEnded always calls EndSession, which emits the new signal. Only when ending is true does it remove the icon and withdraw any balloon. commitData and the QSessionManager include go away.

Edge cases need care. A second show withdraws the first balloon, which is reported as a hide, and the new one then counts as shown. Disabling the icon withdraws what is up. A later HideBalloonHint with nothing on screen must stay silent. When SupportBalloonHints is false, HideBalloonHint returns early. In the main form the fallback closure holds a guarded pointer to the form, not to the tray. It shows the balloon first and only then stores the notification's action, because the show's own withdrawal clears the previous action. A click takes the stored action with std::exchange and runs it if it is not empty. A hide or a close just forgets it.

The tests drive the fake host directly, so the fixture keeps a raw pointer to the host before handing ownership to the tray. One test pins down the counts of hide, close and click across these sequences: a timeout, a click followed by a stray timeout, a double show, disabling, and a hide with nothing shown. Another checks that the query answer defaults to yes and that a handler can object. It also checks that a settled end emits each time, and that the icon stays when the session does not end but goes, with the balloon hidden, when it does. In the main form, a table covers restore, download, no action, and a balloon that timed out or was withdrawn before the click.

I'll also switch the existing QTRY_VERIFY waits to the shared waitUntil helper under ASSERT_TRUE. Failures then report through gtest like the rest of the file, which is probably what the helper is for.